When a scratch row in the add-album wizard cannot be read, for example because a damaged database page leaves its title unreadable, pressing OK shows an error and stops at the read error. Rows past it that can still be read are not written. The user loses tracks that are fine. I want OK to write every track it can. A compilation should write the readable tracks before and after the bad row. A single artist's album should write the tracks before it and stop there. The one "Error adding from Wizard:" message should still appear, and the unwritten rows should stay as scratch rows.

Today `writeSongs` calls `readWizardRows(rows, how.instance)`, loops over `read.rows` to write songs and remove each row, and only then adds the "Error adding from Wizard:  " message if `read.error` is set. The read happens in one go, a page at a time. Once it hits a row it cannot decode, it returns what it had so far plus the error, and every later row is silently skipped for this OK. Reading also happens inside `writeSongs`, in the middle of the writes. The comment I want in `writeWizardAlbum` says why that matters: a read error there could spoil the whole transaction, including the rows that read fine.

So I want reading and writing separated. A helper gathers the rows first, and `writeSongs` takes that vector instead of reading. The fast path stays the page-at-a-time `readWizardRows`. Only when it reports an error do I fall back to reading rows one by one by primary key (instance, `WizardSide`, track), starting after the last track already read, or at 1 if nothing was read. I go up to a fixed highest track of 99. A key lookup touches only that row's pages, so a broken overflow chain on one row fails only that lookup. I considered re-running the bulk read with some skip, but a per-key get isolates the bad row without needing to know where the page boundary falls.

Each lookup has three outcomes. `RecordNotFound` is just a gap and I skip it quietly. Any other failure adds the error message using `lastResult().text`. After that, a compilation keeps going, since its tracks stand alone. A single artist's album breaks out, so it does not come out with a hole in the middle. The rows buffer is overwritten by each lookup, so I save it and restore it afterwards. The bulk read's own error message is no longer added, so the user gets one message rather than two. One thing I still need to check is what happens if the bulk read fails and the per-row fallback then reads everything cleanly: no message would be shown then, and I am not sure that is right.

The test needs a row that really cannot be read. I insert three rows and lengthen track 2's title until it spills into overflow pages. I find the first overflow page of `records` through `dbstat`, then zero its first four bytes, the next-page pointer, so the chain ends a page short. That means including `sqlite3.h` in the test. The test target probably also needs to link sqlite3 and be built with dbstat available, which I still need to confirm in the build files.

The test should pin down that exactly one message appears, titled "Error!", with text starting "Error adding from Wizard:  ". For a compilation, tracks 1 and 3 become songs and one scratch row is left. For a single artist, only track 1 is written and two rows are left.